Printing an ASN.1 response tracks nesting depth in one process-wide indent counter, so two threads printing at the same time corrupt each other's indentation. Concurrent prints should each produce exactly the text a lone print produces, so callers can print from worker threads without garbled output.

The printing code keeps its indent depth in the global indentG, which earlier tests already read and reset directly; the nested-print test expects it at 8 afterwards and then zeroes it. Because every print increments and decrements the same shared integer, two PrintText calls on different threads see each other's changes. One thread's nesting then shifts the other's output, and the final value can drift from zero. I want the depth to be per thread, probably by making indentG thread_local. That keeps the existing tests, which touch indentG on their own thread, working unchanged, and it avoids a mutex around every print. I'd check every file that declares or defines indentG so each one uses the new storage class.

The test should build a response with one table, capture PrintText's output on the main thread as the reference, then run four threads that each print the same response 200 times. Each thread counts mismatches in its own slot, so the counters need no locking, and the test expects every count to be zero.